When a file is received from the terminal, it is put in place of the older copy before the packet count is exchanged. It may still sit only in the OS cache, though. After the count the terminal may drop its own copy, so a power cut can lose the file for good. The received file must be stored on the disk itself before the count is answered.

Today ReceiveFile closes the file on the last block, resets gFileNum, and calls file.putInPlace(). It then goes straight to ConfirmReceivedFile. putInPlace protects against a crash of the program, since the file no longer lives only in TEMPFILE.BIN. It does nothing for a power cut, because the rename and the data may not have reached the disk yet. The count exchange can take seconds, and once it is answered the terminal may discard its copy. That is exactly the window where nothing durable exists.

So after putInPlace I sync the placed file, which lives at mdlLoadSetup::GetAppPath() / gFileName, before ConfirmReceivedFile. I use a SyncToDisk helper from settings/DiskSync.h. Per the header contract, a sync failure throws RuntimeError 75 before the count is exchanged, the same as a failed put-in-place. The header comment and the in-code comment both need updating to say this. The upload test should fake fsync and check that every file has been synced and exists in the data folder at the moment its count is sent.